The verify-report import and the verdict storing still work through a shared, long-lived ROMS recordset. They seek each set by Rom, edit the current row, and push it through grouped writes. Every caller has to carry both the database and that recordset. The catalogue code keeps reopening the recordset whenever the table's shape changes. We want both paths to work on the game catalogue by ROM name instead. Results must stay the same: bad sets get their notes and Bad ROM flag, stale verify notes and flags are cleared, and the counts are unchanged.

Today VerifyReport holds a Recordset reference and a GroupedWrites built on the Database. For each "romset" line with a non-empty name, it calls FindFirst on the Rom field. It then calls Edit and sets Notes (an empty text when the buffer is null, never Null) and BadRom to 1. It hands the row to writes_.Update and bumps counts_.marked. StoreVerdicts does the same seek per verdict. Bad verdicts get the same two-field write. For good verdicts it reads BadRom and MissingRom from the current row through a holdsZero lambda that captures the recordset, and Notes straight from the row. It skips the row if both flags are stored as integer zero and the notes hold no verify details. Otherwise it zeroes both flags and blanks the notes when they are stale.

The trouble is the recordset. It is one shared cursor with a current-row position, and every caller must thread both Database& and Recordset& through. On the catalogue side, reshapeTable has to reset and reopen the recordset around each AddField and DeleteField. That coupling is what I am pulling apart. The GameStore already writes a record by ROM name through Database::WriteRecord. I will give it a Fields read (ReadRecord on the ROMS table keyed by Rom) and a multi-field Write. I will also add a GameWrites wrapper that runs each store write inside a grouped commit and reports whether the write happened.

I could keep GroupedWrites and call catalogue.SetValue once per field. That would mean two or three separate record writes per set and no single result to decide "marked". A single Write with a QVariantHash keeps each set's update as one write. Its boolean return replaces the FindFirst test in VerifyReport: if the ROM is not in the catalogue, nothing is written and marked is not counted. That matches the old behaviour, where a failed FindFirst skipped both. This only holds if WriteRecord returns false for a missing key, which I still need to check in Database.

StoreVerdicts needs a read before it can decide, so it calls Fields for Notes, BadRom and MissingRom. An empty optional means "not held", so it continues without counting found, as FindFirst did. The holdsZero lambda moves inside the loop and reads from the fetched hash. The type check stays strict: only a stored LongLong zero counts as clear. Null or text values still get rewritten, and I must make sure ReadRecord returns integers as LongLong and not int. The empty-string-not-Null rule for Notes stays on both paths, and the comment moves with the VerifyReport write. The clear path builds a hash with the two zeros and adds the Notes blank only when the notes are stale, so other notes are left alone.

Beyond this file, the header swaps its forward declarations of Database and Recordset for the GameStore include. It changes the writes_ member type and both public signatures. ReadVerifyReport passes the catalogue through to VerifyReport. Every caller of ReadVerifyReport and StoreVerdicts must now pass a GameStore, and the Variables member RomsRecordset can go. closeCatalogue, reshapeTable and addDefaultRecord stop using it, and addDefaultRecord opens its own short-lived recordset. RomField in this file becomes unused, and so does the Recordset include.

Tests should pin down several cases. A romset line for an unknown name leaves marked unchanged. A known name gets BadRom 1 and the buffered notes, with empty text when there were none. A good verdict on a row already at integer zeros with clean notes writes nothing. Stored Null flags are rewritten to 0. Stale verify notes are blanked while unrelated notes survive. found and goodOrBad count only held sets.